The N2K and alarm preference pages each lay out the Save/OK/Close bitmap buttons by hand, placing each one two columns wide. The shared helper that other pages use can only place one-column buttons, so these pages cannot use it. The button layout should come from one shared place, whatever the width, so the pages stay consistent.

Right now N2kPageTemplate adds three BitmapButton controls (kPrefSave, kPrefOk, kPrefClose with captions "PREFSAVE", "PREFOK", "PREFCLOSE") at columns 6, 8 and 10 of the bottom row, each spanning 1 row and 2 columns. AlarmPageTemplate has the same three lines. prefs::AddCommonButtons already exists, but it hard-codes a width of one column and places the buttons at col, col+1 and col+2. That is why these two pages copied the code instead of calling it.

I'll give AddCommonButtons a span parameter that defaults to 1. Each button gets width span and starts span columns after the previous one, so the three start at col, col+span and col+2*span. With span 1 the placement matches today's, so existing callers need no change. With span 2 and col 6 it gives 6, 8 and 10, which matches the hand-written layout. A test should check that both calls, with and without span, give the same positions and sizes as before.